Every parameterized test file in the FinPI suites defines its own PrintTo for its case struct just to print a label or name. Staff beaming is toggled through two separate helpers, EnableBeaming and DisableBeaming. I want one shared way to print case names and one call that sets a staff's beam joining either way, so the tests stop repeating this boilerplate.

Right now this file declares PrintTo for RoomCase, which writes c.label so gtest shows a readable parameter name. Its fixture's SetUp calls EnableBeaming(1). The other suites follow the same pattern with their own case structs, some keyed on label and some on name. The beam-layout test even branches between EnableBeaming and DisableBeaming on a boolean. I'm moving printing into a shared PrintTo in a case_names namespace, which probably needs to be a template that handles both the label and the name member. Each file pulls it in with a using-declaration inside its anonymous namespace so gtest's ADL-style lookup still finds it. The beaming helpers get merged into JoinBeams(staff, join), with join defaulting to true.

Here I drop the local PrintTo and switch SetUp to JoinBeams(1). The shared header and the fixture helper still need checking so I know both are included and declared. A case struct with neither a label nor a name would fail to compile, which is a reasonable outcome. Tests should keep their parameter names in the output and pass with the same results.